The benchmark comparison summary only checks a figure against its yardstick on real time. Shared counters, peak memory for example, are printed as ratios but cannot be held to a limit. Comparisons should be able to set their own goal for any counter, so the summary reports whether each counter stayed within it.

Right now each registered Pair carries only the figure, the yardstick and one time goal. In printSummary every counter the two share, unless the yardstick's value is zero, goes through ratioLine with a goal of 0, because the comment treats counters as proof of like-for-like and nothing more. To judge a start's memory against the minimal window, as well as its time, a comparison needs a goal per counter. So I give Pair a map from counter name to goal and pass it through compare. For each shared counter, printSummary looks the name up in that map. A counter without an entry keeps the 0 goal and is only shown, as today.

The header declaration gets the map as a defaulted argument, so existing callers still compile. The PELGRANDIX_COMPARE macro becomes variadic and uses __VA_OPT__, so three-argument uses work unchanged. A test should check that a counter with a goal is judged against it, that one without stays neutral, and that a goal naming a counter the yardstick lacks is skipped.